When a peg is moved on the board, a screen reader user gets no spoken report of what the move did. The board's accessible tree holds only the positions, and the cursor already keeps an announcement text describing the last move, but no assistive technology can reach it. That text should be exposed as a notification beside the positions so the reader voices it when it appears. Before the first move, or while the board is hidden, nothing should be announced. Without this, blind players have to re-explore the board after every move to find out what changed.

Right now AccessiblePositions is a Grouping interface over the PositionCursor. It sizes its ids_ vector to the cursor's count(). child(index) lazily registers an AccessiblePosition for index + 1 and returns the registered interface. Every child is a position. The cursor already produces an announcement() string, but nothing in the accessible tree points to it, so a screen reader has no node to read.

My plan is to put one more child after the positions: a small QAccessibleInterface with the Notification role whose Name is cursor_->announcement(). I could hang it off some other widget, or change the group's own name or description instead, but a notification child is what screen readers treat as "speak this when it shows". It also keeps the position children untouched. The interface has no QObject behind it, so object() returns nullptr. It holds a QPointer to the cursor, so isValid() and text() stay correct if the cursor goes away. The parent is the cursor's own interface. window() is taken from the cursor's window handle. The node has no geometry and no children.

The edge cases are visibility and emptiness. The state is marked invisible when the cursor is gone, when it is not visible, or when announcement() is empty. That keeps a blank notification hidden before the first move. ids_ grows by one, so indexes below count() still create AccessiblePosition(cursor, index + 1), and index count() creates the announcement. The registered ids are presumably released by the existing destructor just as before, since the new slot goes into the same vector.

Tests elsewhere walk every child of the cursor and require a non-empty Name. That check now has to accept a Notification child whose name may be empty. A test should pin down that child(count()) has the Notification role, that it is invisible before any move, and that after a move it carries the announcement text. Someone should also check whatever actually raises the event when the announcement changes, since exposing the node alone does not make a reader speak it.